The pure frame-layer tests check the procedure and status byte error mapping on its own, and the same mapping is also checked where the card link reports it to callers. Keeping both means two places to update for one behaviour. The frame tests should cover only frame concerns, and their header comment should say what they cover now, since it still names "the texts".

Right now CardFrames.ProcedureAndStatusBytes calls procedure_error, init_status_error and write_status_error directly. It pins several cases: 0x02 against kInsWriteBlock gives 0, 0x6E gives 0x6E, and a stray 0x01 on kInsInit reads as checksum error 1. For init status, 0x90 gives 0 and 0x10 gives 3. For write status, 0x90 gives 0, 0x10 gives 1 and 0x23 gives 3. What callers actually see is the error the link returns, so I want these pinned in one place, CardLink.ProcedureAndStatusBytesBecomeTheError. I'm dropping the frame-level copy and leaving a comment that points there, so nobody thinks the mapping went untested.

Before removing it, I still need to check that the link test has every one of those values, especially the 0x01-on-init checksum case and the distinct write status codes 1 and 3. The fuzz-found case, where a 0x00 procedure byte appears where another instruction is due, stays here because it is a frame judgement. I'm also updating the file comment: it still lists "the texts", and the file now covers the fail address instead.